When a saved layout gives a filter canvas tab a negative GridSize, the reader keeps that negative value. A grid size that is not positive should load as no grid (zero), and any positive size, however small, should load unchanged.

Today tbTabPanel::LoadTabInfoXml reads GridSize for a tbFilterCanvas tab straight through ToFloat(RealAttribute(...)), with a default of "50.00". No range check is applied, so a hand-edited or damaged file with GridSize="-5" leaves a negative grid size on the tab. Zero already means "no grid", so I want every non-positive value to become zero. I will clamp it with std::max(0.0f, ...). That needs <algorithm> included. With 0.0f as the first argument, a NaN also comes out as 0, because the comparison fails and max returns the first argument. I am not rejecting small values, because a tiny positive grid is still a grid the user chose.

The reader's tolerance table in the tests gets a new case with two canvas tabs. It checks that the -5 tab loads with GridSize 0 and that a 0.0005 tab keeps 0.0005 to within four float ULPs. The second check ensures the clamp does not swallow small positive sizes.